The DX cluster reads its own settings. It pulls the host list, the default cluster, the ten command buttons and the band map colours straight from the settings file through separate loaders. The main window calls those loaders each time it needs a value. As a result the cluster can disagree with the program's main options and does not follow changes made there.

The cluster settings should come from the program's one options object, loaded with everything else. The file format and the shipped defaults must stay as they are. The settings test should check the same behaviour through that object.

Today the cluster keeps a private settings type. `ClusterOptions::Load(ini)` fills `hosts`, `defaultHost`, and parallel `captions`/`commands` arrays, and `defaultEntry()` turns the index into a host string. A separate `BandMapColours::Load` turns the BandMap section into `Rgb` triples. The main window calls `ClusterOptions::Load(settings_)` on the fly: once when the DXC button is clicked, and again to decide whether the DXC, SH/DX and SPOT buttons are usable. `T_DXCluster::UpdateClusterHosts` and `UpdateClusterButtons` take that private type. This means two readers of the same file. It also means the cluster never sees the options the rest of the program works with.

I want the cluster fields to live in the shared `Options` in settings/Options.h, loaded by its `Load(ini)` like every other section. The fields are the cluster list, the default index, the buttons and the band map colours. Each button becomes a single entry holding a text and a command, rather than two arrays kept in step by index. That makes `clusterButtons[4] = {"Name $M", "SET/NAME $m"}` a one-line setup in the windows test. I keep the colours as the raw integers the file stores rather than converting to `Rgb` at load time. That matches how the other option colours are probably held, and the file's own value reads back unchanged: DupeColor=65280 gives `dupeColor` 0x00FF00. The shipped scale default then reads as 16777088, which is the old `Rgb{128,255,255}` in the file's byte order. That lets me drop the private settings type instead of keeping it as a wrapper that reads the same file a second time. `FillStationCall` is still needed by the cluster window, so the test takes it from cluster/ClusterLines.h.

The edge cases have to survive the move. Buttons with nothing in the file fall back to the shipped defaults: button 1 reads "&BYE", button 4's command is "SH/WWV", and button 10 reads "$M". The `$m`/`$M` substitution of the station call must work on both the text and the command. A DefaultDXCluster pointing past the end of the list must leave `defaultDXCluster` at -1, and `defaultCluster()` must then give an empty string. The old code had exactly these cases, and the DXC button relies on the empty string meaning "no default".

Several things change along with this. `UpdateClusterHosts` and `UpdateClusterButtons` take `const Options&`. The cluster window's constructor seeds its buttons from a default `Options{}`. The main window's DXC handler uses `options_.defaultCluster()` instead of re-reading the file. The enabling of the three cluster buttons can no longer be worked out at construction time, because no default is known until the options are applied. That logic needs moving to wherever the options get applied. The windows test builds an `Options` directly instead of the old type.

The settings test pins down the parsing through `Options`. It checks the host list and the default entry, the shipped button defaults where the file is silent, and call substitution in a file-supplied button. It checks the dupe colour read from the file and the shipped scale colour. A second file checks that an out-of-range default index yields -1 and an empty default cluster. I rename the test so that it says the values come from the options.